At quit, ending the waveform decode threads can hang the app indefinitely. A decode stuck in a read that never returns keeps the quit waiting forever. The quit needs to respect its deadline here too: stop waiting once the deadline passes, and report that a decode was still running.

Today endAllDecodes interrupts every registered stop and then waits on the changed condition until running reaches zero, with no bound. A decode thread held in a read that never returns therefore blocks whoever called it. At quit, endProjectWorkersUntil already carries an optional deadline and bounds the picture edits and thumbnail workers with it. The waveform decodes and the song imports are the odd ones out. I'll give endAllDecodes an optional deadline that defaults to nullopt, so callers that don't pass one keep the unbounded wait. With a deadline I use wait_until on the same predicate and return whether none was running. Without one I wait as before and return true.

Leaving a thread behind is acceptable only because a decode touches nothing but what it holds and the main queue. The header comment should say so. The caller at quit passes its deadline and treats false as "not ended," the same way the thumbnail wait does. Callers of the old void signature still compile, though each call site probably needs a look. A test should pin down two things. With a decode that stays blocked past a near deadline, the call returns false around the deadline. Once the decodes end, it returns true.